The frame-time benchmark exempts the blur frames from the frame-time goal: the frames where a dialog first appears and blurs its backdrop. Those frames are part of play and a stutter there is visible. They should fail the goal like every other play state. Only the logo's non-play frames should stay reported but exempt.

Right now main loops over every state. For each one it computes the median and the p99 with Percentile. It treats a state as counted unless it is Blur or Other, and only a counted state can clear `met` when its p99 exceeds kGoalMs. So a slow dialog-open frame is printed but never flagged "over the goal" and never fails the run. The comment says this is because those frames are a dialog's first, but the player still sees them during play. That is the gap.

The fix is to drop Blur from the exemption so that only Other stays uncounted. The same counted flag already gates both `met` and the "over the goal" suffix, so one condition covers both. I also need to rewrite the comment to say why Other is exempt: those are the logo's frames, not play. This may make runs fail that used to pass if blur frames really are slow. That is intended, though the blur path itself probably needs a look. A test should check that a Blur p99 above kGoalMs clears `met` and prints the suffix, and that Other stays exempt.